Calling ownerHandle() or announcing a change on a field, block, script or prepared item that no shared_ptr owns throws std::bad_weak_ptr (or is undefined on older standard libraries) instead of failing quietly. These paths should return an empty owner handle, so that such objects stay usable rather than crashing.

Right now Field::ownerHandle() builds its std::any from shared_from_this(), and Field::announce() calls shared_from_this() again to fill ProxyEvent::target. Block, Script and PreparedItem::owningItem() do the same. shared_from_this() throws when no shared_ptr controls the object. That happens, for example, when one is constructed on the stack or inside a destructor. In Field::announce() this is only reached after mItem.lock() succeeds, but the field itself may still not be held by a shared_ptr.

I'll switch each of these to weak_from_this().lock(). That gives a null pointer instead of throwing. I'd rather do this than add try/catch at each call site. Field::announce() should reuse ownerHandle() for the target, so the two can't drift apart. I'll also note in the header that these objects are meant to be held by shared_ptr, and comment owningItem() about the null case. Whether callers that read event targets or owningItem() handle a null correctly still needs a look. A test should pin two things: ownerHandle() on a non-shared instance returns an any holding a null pointer without throwing, and on a shared instance it returns the same object.